Pressing F12 ("Visualizar Designer") on a web page tab does nothing today. The command is registered but never enabled. It should toggle the page between its code view and its visual designer. Users expect this shortcut to flip between source and design.

Right now actViewForm is added with an empty lambda and the `never` condition, so the menu item and the F12 key are dead. Page tabs now carry a views widget that has a code view and a designer. It exposes View() and SwitchView(), and SwitchView already handles the hard parts. Going to the designer reads the page text and refuses, with an error, if the text does not parse. Going back regenerates the text. So the command only needs to find the current tab through the existing `tab` helper. If that tab has PageViews(), it switches to 0 when View() is 1 and to 1 otherwise. I gate the command on `webTab`, like the neighbouring web command, instead of inventing a new condition.

The edge cases are a tab with no page views, where nothing should happen, and a designer switch that SwitchView refuses. In the second case the tab stays on code, and I leave the error reporting to SwitchView. The file needs the pageviews header. A test should check that F12 on a web page tab flips the view both ways, and that it is a no-op when there is no page view.